Creating a GIF from a list of files treats every entry as one still picture, so a video clip or an animated GIF in the list doesn't come through as its frames. The frame count returned is simply the number of list entries. Lists should be able to mix stills, clips and animated GIFs, with each clip contributing all its frames in list order and the true frame count returned. The "first picture's palette" mode can't handle clips, scaling or time cuts. When it is given any of these, it should fail up front with a clear message naming the offending option or file.

Today `Stream` wraps the whole list in a `pipeline::PictureList`, hands it to `pipeline::ConvertFrames` and returns `pictures.size()`. Every entry is assumed to be exactly one still frame. A clip or animated GIF is therefore either read as a single picture or fails in the picture loader. The count reported to the caller is also wrong whenever an entry holds more than one frame.

The pipeline side is gaining `ConvertList`. It classifies each file by content with `KindOf`. If every entry is a picture, it takes the old `PictureList` route. Otherwise it converts runs of pictures and batches of decoded clip frames in order and returns the real frame count. So `Stream` should stop building the source itself, call `ConvertList` with the same threads, stream and report, and return what it gives back. I'll move the report into `options.report` rather than copy it, since it may now carry warnings about damaged clips.

The `PaletteMode::First` path is separate. It goes through `Convert` / `ConvertToBuffer` with the file names and `DocumentSettings`, which builds a document of still pictures sharing the first picture's palette. That path has no notion of clips, of a width or height to scale to, or of a start, duration or end. I could try to teach it those things, but the document model is inherently about stills. Refusing with a message that points the user to the "all" and "frame" palette modes is honest and small.

The check belongs inside the `WithOptions` lambda in both `Create` and `CreateToBuffer`, ahead of `DocumentSettings`. That way it probably goes through the same `raise_errors` handling as every other option failure. The clip test needs two guards:
- In-memory pictures are never clips, so they are skipped.
- A file that doesn't exist is skipped via `platform::GetFileAttributes`, so the usual missing-file error still reports it instead of `KindOf` guessing at nothing.

An animated GIF comes back from `KindOf` as `AnimatedGif`, not `Clip`. The check I'm writing compares only against `SourceKind::Clip`, so whether animated GIFs should also be refused in this mode still needs a look.

Tests should pin down several things:
- A list mixing a still and a short clip returns more frames than entries, in list order.
- A list of stills only still returns the entry count.
- Palette-first with a clip raises invalid-argument text that names the clip by its display name and contains "takes the palette modes all and frame".
- A nonzero width or height, or a start, duration or end, raises with palette-first.
- A missing file under palette-first still gives the missing-file error.
- In-memory sources under palette-first keep working.